Submenu items of a web menu never show their pictures, even when the attached main menu has an image list and items set an image index. Today a picture only appears if the application wires up a location callback on the menu control itself, which nobody does. The menu should serve item pictures straight from the attached menu's image list.

Right now TKVMenu has a public ImageLocation std::function, and ItemTable calls it when it is set and an item's ImageIndex is non-negative. Because it is a hook the application has to fill in, the picture cell normally stays blank. That is true even when the TMainMenu set through SetAttachedMenu has an Images list. I want to drop the hook and derive the location from FAttachedMenu->Images instead. If that list is a TKVImageList, it can extract the picture at the index into the session's cache. The URL is the controller's GetCacheURL() plus the returned file name. I will put this in a private const IconLocation(const TMenuItem*) and remove the <functional> include.

Several cases must give an empty string, which leaves the blank cell: no attached menu, no list, a plain TImageList that cannot write pictures, a negative index, and an index the list has no picture for. The test should cover three lists: the framework's list, a plain list and no list. With the framework's list, an item with index 0 gets the cached img, while an item with an out-of-range index and an item without a picture get blanks. The test should also check that the file lands in the cache. A horizontal bar item must not gain a picture cell.